Several places in the engine each work out which piece of a side stands on a square, each in its own way: some through chains of branchy tests, one through a private branchless sum. They should all share one branchless answer, so capture ordering and victim values stay consistent and fast.

Right now CodeOn in this file builds a piece code by hand. It sums each code times a test of the side's pawn, knight, bishop, rook, queen and king bitboards, checks the side's all-pieces board, and adds BlackOffset for black. The capture-value helpers elsewhere ask IsPawn, IsBishop and the rest one after another, in differing orders. Those branches are what the comment warns against, since the search asks about men in an order a predictor cannot learn. I am moving the branchless sum into BoardState as KindOn(side, sq), which returns the plain code or -1. CodeOn then only maps -1 through and adds BlackOffset for black. The value lookups become tables indexed by KindOn + 1, or by KindOn itself where a man is sure to stand.

The pawn term can be dropped from the sum only because PawnCode is 0. The tables also assume the codes run pawn, knight, bishop, rook, queen, king, so I should check those constants. An empty square must still give -1 and never get BlackOffset added. A test should compare CodeOn against the old per-bitboard logic for both sides, every kind of man and empty squares. The capture-value helpers also need a check that a king or empty square gives the same value as before.